The program gives no way to take or restore a backup of the open store from the interface. Users who want a copy they can go back to have none, and a backup that fails on its own passes in silence. The File menu should offer a Backups command, placed above Find, in both the Chinese and English interfaces. It should open a dialog listing the backups, with its own controls and a Cancel button, and a long copy should show its progress. The new messages must exist in both languages with matching IDs and format codes.

The resource tests check that the Chinese and English modules match. They pin the dialog IDs to 1 through 8 and the compared string count to 48, and they check menus such as the exam menu item by item. Backups add a ninth dialog and new strings: captions for the progress window while a backup or restore runs, messages for failures, and so on. Both resource scripts therefore need dialog 9 with the same controls in each language. The tests then need the list extended to 9 and the string count raised to 58. Each new English string also has to stay within the 120-unit buffers the program reads messages into.

I'm giving the File menu a command with ID 124, placed before Find (ID 122). I want the test to pin the position, not just check that the command exists. For each module it loads menu 1, walks the first submenu, and records where 124 and 122 sit. It expects 124 to be present and to come before 122. It then reads the text by command and expects "&Backups..." in English and the Chinese 備份... in the other module. The dialog itself is checked in English: its caption is "Backups" and its control IDs are 10, 11, 12, 13 and IDCANCEL, in that order. The shared dialog comparison should catch any drift in the Chinese copy.

The copying lives in a new app source. The copy calls back at each step. After half a second a progress bar appears and the owner window is disabled. During a backup, paint messages can still reach every window. During a restore, only the bar's own messages are dispatched, because the store's connection must not be read mid-copy. Posted commands wait either way, so nothing reaches the store during a copy.

The program-level tests for backups will need to read list-view cells across processes. Several test files already define the same TextOf, MessageOf and WaitUntilGone helpers. I'm moving these into the shared program_process support. TextOf there sizes its buffer from WM_GETTEXTLENGTH instead of a fixed 256 or 512, and I'm adding a ListCellText that works through memory in the other process. The duplicate copies then come out of each test file.